The virtual test driver cannot yet act like several real devices our host has to cope with. An armed message is sent only once. Nothing reconfigures the device when a message arrives. No message can come from inside setSampleRate or createBuffers. Every createBuffers writes to the same capture file. Worse, a plain stop can return while a bufferSwitch is still running, so the last half the host filled may never be captured. We want these behaviours available for tests, and we want stop to return only once the driver's clock has fully finished. This lets the host's re-open and stop handling be tested against realistic drivers.

Today stop waits for the clock thread only when the slot's stopWaitsForCallback fault is set and the caller is not the clock thread itself. Otherwise it only prevents new callbacks and leaves the wait to disposeBuffers. So a host that stops and then silences or reuses its half-buffers can race a callback that is still running. A half the host has already filled, which a real-time device would still play one period later, can be lost from the capture. I want stop to always join the clock thread when it is called from another thread. When stop is called from inside the callback, it cannot join itself, so that join is left to the next start or to disposeBuffers. The stopWaitsForCallback field stays in Faults only to keep the shared layout unchanged, and its comment should say so. The clock thread's exit path probably also needs a look, to make sure the final filled half gets counted in halvesCaptured.

For messages, the armed one-shot message should become repeatable. It should fire at most once per start, after the configured number of switches, and a per-run flag reset in start should enforce that. Once the repeat count runs out, the driver should clear messageSelector so nothing more is sent. When a message goes out, nonzero "next" values for latency, buffer size and sample type should replace what the driver reports. A host that queries from inside the message then already sees the reconfigured device.

Messages from inside setSampleRate and createBuffers are the delicate part. Both methods currently hold mutex_ until they return. A host that calls getLatencies or getBufferSize from its message callback would then deadlock on that lock. So the message has to go out after the lock is released. In setSampleRate that means scoping the lock_guard. In createBuffers I split the locked body into its own method and send the message only if it returned ASE_OK. The count is limited by a times field where -1 means always, and the driver keeps a status counter of how many inside messages it has sent.

For captures, openCaptureFile should bump a captureFiles counter. When the series fault is set, every file after the first gets ".N" appended to the slot's path, so each createBuffers lands in its own file. While I'm in start, it's worth recording the time from the last stop to the first start of a new driver object. That shows how long a gap a host's re-open leaves in the sound. The measurement needs lastStopTicks written in stop.

The tests should pin down the following. With a repeat count of 2, exactly one message arrives in the first run, and inside that message getLatencies and getBufferSize already return the new values. A second start brings the second message and clears the selector, and a third start sends nothing. For inside messages, one should arrive during the initial prepare via createBuffers, and one from setSampleRate. No more should arrive once insideTimes is used up, and the status counter should read 2. With the series fault on, two createBuffers calls leave both the path and path.1 on disk, and captureFiles reads 2. After a stop, halvesCaptured equals the number of switches, and the capture holds that many buffers' worth of frames.

The existing stop test gets renamed. Its expectation changes from "still in the callback unless opted in" to "never still in the callback" in both modes. The disposeBuffers check that no switches happen afterwards stays as it is.